Every line in the buffer costs an 8-byte record, which adds up on files with many millions of short lines. Shared text is also addressed by absolute 32-bit positions, so text past that range gets copied out line by line. I want a smaller per-line record, with no absolute position cap on shared text. Lines that are deleted, exchanged or inserted around a very long line, such as a 20 MiB one, must still read and save back exactly.

Today a TLine holds a 32-bit Pos, a 16-bit Len, flags and a narrow range. A shared line of kLongLen (UINT16_MAX) bytes or more keeps its length in the 4 bytes before its text. AllocateShared reports failure once kSharedPositions (2^32) is used up, and the caller then copies the text out. I want to shrink the record to 6 bytes. It will hold an offset from its chunk's base instead of an absolute position, and an 8-bit length whose long-length threshold comes from the record type. A copied-out line keeps its slot behind accessors instead of reusing Pos. That means View, CopyOut and ExpandedLengthOf need the chunk base passed in. KnownExpandedLength and SetLineRange should take an index so they can find the base themselves. AllocateShared can then simply return a position.

The catch is reach. A record reaches only 16 MiB of shared text from its base. When records move into another chunk, through a merge after a deletion, an exchange or an insert, their text may lie out of reach of the new base. In that case I probably copy the text out before the move, rather than rebasing the chunk. The test should build exactly that layout: ten short lines, one 20 MiB line, then ten more short lines. It then deletes the big line, exchanges lines across the old gap, inserts and deletes a range, and checks every Get against a model and the saved file byte for byte.